The aural warnings code numbers its own sound slots (rain, hail, horn, sink rate, pull up, markers and others). Other sound files do the same, so one slot can end up with two names or two numbers and play the wrong sound. Each slot number should be defined once, in one shared place.

This file has a private block of constexpr ints at the top of its anonymous namespace: SOUND_RAIN = 19, SOUND_HAIL = 20, SOUND_HORN = 22, SOUND_SINK_RATE = 34, SOUND_PULL_UP = 35, SOUND_TOO_LOW_GEAR = 36, SOUND_LOW_ROTOR = 40, SOUND_FIRST_CALLOUT = 41, SOUND_OUTER_MARKER = 54, and the middle and inner markers at 55 to 57. The sound loader keeps its own copies for the engine and prop slots and writes rumble, wind, rain and hail as bare numbers, and the engine update keeps its own copies for the prop, jet, rumble, wind, rain and hail slots. The core header for sound slots (core/sound_slots.h) becomes the one home for these numbers, so this block goes. The file keeps using the same SOUND_ names, which probably now come from that header. That header must define every one of them with the same values, or the warnings will play the wrong sound.

CHATTER_SAMPLES and CALLOUT_FT stay here because they are not slot numbers. The callouts index from SOUND_FIRST_CALLOUT across AURAL_CALLOUTS entries, so that range must match in core. The new source-scanning test flags any "constexpr int SOUND_x = digits;" outside core. It must also accept gains, matches inside comments and slots derived from another name. After this change it should find no such slot here.